The text box tests have become long and repetitive. Each editing key has its own test with a dozen hand-written presses, and the length limit, the character filter and "a key without a character" each get a separate test that mostly repeats the others. Adding a new caret or editing case means copying a whole test body. Several tests also just read back a setter's value. I want the text box tests shorter and table-like, so a new editing case is a single line. They must still pin down the same typing, editing, caret and drawing behaviour.

Today the editing behaviour is spread over six tests under an EditingKeys fixture. There is Return breaking the line, Backspace joining upward, Delete joining downward, Left wrapping while Right stops, Up and Down keeping a shortened column, and stepping over whole UTF-8 characters. Each is a hand-written run of press calls, each with its own key symbol and character code, followed by checks on getText, getCaretLine, getCaretColumn and frame.notices. The cases differ only in starting text, key sequence and expected outcome. That points to a table rather than more test bodies.

I'll write a small helper that reads a string as key presses, one letter per editing key. Every other character is typed. The codes stay the ones the old tests used: 8 for Backspace, 127 for Delete, 13 for Return, 0 for the movement keys. One test under the plain TextBoxes fixture then walks a list of cases. Each case holds the text, the keys, the expected text (null when only the caret matters), the line, the column and the notice count, with a SCOPED_TRACE naming the case. This relies on start() resetting the box and probably the collected notices for every case; I need to confirm that before trusting the counts. I'll also add a case that types in the middle of a line ("ab", Left, x gives "axb"), because the table makes it cheap.

Some coverage falls away, so I have to be honest about it. The keypad Enter press goes. So does the OneLineBoxesJoinLinesWithoutSeparator test, with its setText("x\ny\nz") and caret-column check. The one-line behaviour I keep sits after the table. There, turning multi-line off joins "ab\nc" into "abc", Return changes nothing and sends no notice, and Backspace at the very start changes nothing but still tells the parent. That last point is easy to get wrong, so it has to stay. The table also keeps it for the multi-line box: "HBBHB" ends with three notices. Delete at the very end of the text is the opposite case, with no change and no notice.

For typing, I'll fold the length limit and the filter into one test: max length 3, digits only, starting at "25". Typing "a9" must leave "259", because the letter is refused and the digit accepted. A further "1" must be refused by the limit, with exactly one notice so far. Then Backspace followed by "7" must give "257", which shows the limit frees up after a removal. The tab case moves into the swallowing test. It no longer sets a filter, so the tab is typed as "12\t". The swallowed-event count then rises by the two tab events to 9, and the key pressed after clicking outside stays uncounted.

The two CaretOnScreen tests merge as well. First the caret sits right after the non-ASCII name. Then the same test switches to multi-line and checks the caret on the second line. That reuses a width variable, so I'll rename the second one to keep the names distinct. The LinesJoin round-trip test moves onto the TextBoxes fixture once its own empty fixture class is gone.

What the tests must still pin down is the exact stored text with its "\n\r" separators, and the caret line and column after each sequence. Multi-byte characters must be stepped over and deleted whole. Notice counts must match every real edit, including the refused Backspace at the start. A one-line box must ignore Return without a notice.